The segsplice command-line tool has no end-to-end tests. Nothing runs the real binary to show that cutting APP1 out and putting it back reproduces the source file, that `-w` and `-wvireo` write the right bytes, or that each failure prints its exact message, returns the right status and leaves the other files alone. In-place replacement, failed writes and the `-d` trace are not checked either. I want tests that run the binary in a scratch directory and pin all of this, so that changes to the tool cannot quietly alter what users see.

The test file for the command line is empty apart from the gtest include, so all I have are unit-level checks. The shared helper `run_tool` changes into a directory, runs `SEGSPLICE_BINARY` with shell-word arguments and captures stdout. `leftover_temp_files`, `scoped_temp_dir`, `read_file` and `write_file` already exist, and the fixture can build a JPEG around an APP1 segment made from a TIFF camera layout. That is enough to drive the binary from outside and compare bytes.

I'm organising the tests by behaviour and making most of them table-driven, with `SCOPED_TRACE` so a failing row names itself. The first is a round trip: `-r` writes `p.jpg.app1` equal to the segment, and `-w` with that file reproduces the source exactly. I run it with and without APP0, on both byte orders, and once with 150000 bytes of padding so the marker falls past the 102400-byte buffer. The second checks each replace mode against bytes I build myself: `-w` keeps APP0, `-wvireo` drops it, both behave the same on a bare start, and an empty or shorter APP1 file gives correspondingly short output.

Failures get a single table. It covers the usage text, the "set input filename" and "set output filename" messages, open errors on a missing file, on a misplaced mode and on a directory, the no-marker case (which prints its message but returns 0), a truncated APP1 on `-r`, and the output and APP1-file open errors, including which one wins when both apply. Every row builds the same directory. `p.jpg.app1` is created as a directory so `-r` on `p.jpg` cannot write. Each row then checks that the source, `keep.app1` and `short.jpg.app1` are untouched, that no temp files remain and that `adir` stays empty. `keep.jpg` is only checked when the status is non-zero, because `short.jpg -w` returns 0 with no output and I don't want to pin what it writes there.

Two cases need more care. For in-place replacement (output equal to the source), I set the permissions to owner read/write plus group read and check they survive. I also write onto the APP1 input file itself and check it ends up holding the rebuilt JPEG. For a failed write, I need the write itself to fail, not the open. A file-size ulimit does this without root, but it has to apply only to the binary. So `run_tool` takes an optional `setup` string that runs before the binary in a parenthesised group, with the stdout redirect outside the group. With `ulimit -f 64`, 300 kB of output cannot be written. I expect "output file write error [out.jpg].", status 1, the old `out.jpg` intact and no temp files. The other callers are unaffected because `setup` defaults to empty.

Exceeding a file-size limit normally raises SIGXFSZ, and that signal kills the process by default. So I still need to confirm that the binary ignores or handles it. Otherwise this test will see a signal death instead of the message. The stdout capture is small and stays under the limit.

Last, the trace. `-d` placed after the mode produces no output. Placed before it, the output starts with the "address:[0000] data[ff]" line and includes "kalvo ifd2 E", and the `.app1` output is unchanged either way. The no-marker row with `-d` pins the full trace line by line on a tiny file.